The image page and the `info` command only know facts that can be read from a header: geometry, size and table entries for raw, dynamic VHD, VDI and VMDK. The newer kinds (VHDX, qcow2, Parallels, split raw, EWF, and containers we refuse) fall through to "invalid handle ...". Even for the older kinds, nothing tells the user about a differencing disk's parent chain, its internal snapshots or other format details. Both front ends should show these facts for every kind. They should turn away an image that cannot actually be opened, but an older-format image whose size or table only needs correcting by hand should still be shown.

Today `readHeaderFacts` switches on the kind and, for the four older formats, returns facts parsed straight from the file. Any other kind reaches the trailing "invalid handle ..." message and returns nullopt. For the new formats the size, chain, snapshots and details only exist once a reader has opened the image, possibly with a parent path and snapshot the user gave. So I want one entry point that takes the whole request, a `WizardState`, and lets the opened reader add its part through `describe`. The image page and `runInfo` would both call it instead of `readHeaderFacts`.

I keep `readHeaderFacts` for the header-only kinds and have the new one call it first. For the new kinds, `readHeaderFacts` hands off to the new function with just path and kind. It must not call back, which the header-only test on kind prevents. I copy only the request fields into a fresh state, because the reader is stored in it. When open fails on an older kind I still return the header facts, so a damaged size or table can be fixed by hand. That applies only if a reader exists, has no parent disk and hasn't `refused()`. A missing parent or a refused container gives nullopt, so the page behaves as if no file was chosen. For new kinds, geometry becomes "N/A" and the size comes from `totalSectors`, which the reader probably sets on open.

Tests should pin these cases. A qcow2 or VHDX image gives N/A geometry and the right megabytes. A VDI whose reader fails to open but isn't refused still yields header facts. A differencing disk with a missing parent yields nullopt. An unsupported container is turned away. Chain, snapshots and details reach the JSON output.